Exporting a Gerber layer from a damaged or hostile board file can run without bound. A zone with an enormous outline, or one hatched at a tiny pitch, makes the hatcher produce huge numbers of lines, and the output can grow until memory is gone. The export should refuse such boards instead: it should stop, write no file, and tell the user why, either that a hatched zone is too dense (widen its pitch) or that the file would be too large. Real boards must export exactly as before.

Today the export plots object after object into an in-memory body. Stop() is called between objects, and the only thing it checks is the cancel flag, every 64th call. Nothing limits how large the body grows. The hatching of a zone also has no limit on how many segments it emits. The caller learns only true or false, and false means a failed write or cancellation, so the dialog cannot explain a refusal.

HatchSegments gets bounds on scan work and on segment count, and it reports through an out flag when a zone is too dense, returning no segments in that case. The writer keeps a sticky HatchTooDense flag and exposes BodySize(). I check both in Stop(), before the cancel test, so they are checked on every call and not only every 64th. Checking between objects is enough because one object adds a bounded amount: its hatch is capped. Run() calls Stop() once more after Plot() so that the last object is also checked. Once refused, stopped_ stays set and Run() returns false through Cancelled(), probably.

I put the reason in a public Error string, which stays empty on a plain cancel, and PlotteGerberfile copies it out through a new optional error pointer, leaving result untouched. The header comment and the GUI caller change to match. The caller now shows the refusal message and saves only when the plot really succeeded. Tests should pin HatchSegments: a 300 mm square at pitch 10 is not dense, a huge square at pitch 10 is dense and gives no segments, the same square at pitch 100000 is fine, and a 400-tooth comb is dense at pitch 10 but fine at pitch 1000.